The settings page has no place for the person's name, so the name printed on the yearly record sheet cannot be set. I want a name field alongside the role and credit cap, kept with the data file, and reachable in the keyboard tab order.

The settings panel holds the two goals, the role combo, the credit cap edit and the start page combo. They are chained in tab order from creditCapEdit to startPageCombo. The test that walks focus through the fields checks each one for focus and checks that the focus frame encloses it. Role and cap are stored in the side report file, and they are disabled when there is no data file. I am adding a name edit on the free row between the buttons, limited to ReportFile::NameLimit. It should follow the same pattern as the others: it is captioned for accessibility, it is enabled only when a data file exists, and storeRole refuses a name that cannot be saved.

For this test, the new field has to sit between creditCapEdit and startPageCombo in the expected focus order. That way the walk verifies that it takes focus and that the focus frame encloses it. Other tests should cover saving the name into the side file and refusing characters that CP932 cannot encode.